When the test harness takes several window screenshots in one run, every picture after the first shows the first window instead of the one being captured. Each saved screenshot has to show the window it was taken of, or visual checks and artefacts cannot be trusted.

Right now saveScreenshot raises the window, takes its screen rectangle, and blits that area from a wxScreenDC into a bitmap through a wxMemoryDC. Under GTK 3 the screen DC seems to keep the pixels it read the first time, so each later capture comes back as a copy of the first window. Recreating the DC on every call or adding more idle processing both still go through the same toolkit path, so I would rather read the root window straight from the X server with XGetImage. Each true-colour pixel then gets turned into RGB using the image's red, green and blue masks, with every channel scaled to 0..255. The rectangle may stick out past the screen edge, so I clip it against the display size and leave the off-screen part black. If the display cannot be opened, or the image comes back invalid, the function returns an empty path.

This means the harness needs the Xlib headers and probably has to link against X11, so the build setup needs checking. The test should open frames of different colours one after another, save a screenshot of each, and check that the centre pixel of every PNG matches the background colour of that frame. That pins down exactly the stale-capture failure.